Each page of the customize dialog reads and saves its own file on its own. A save that gets cut off can leave the set of files half-written. Nothing on the next start finishes or undoes it before the files are read again. The files should be opened as one set. An interrupted save should be completed or rolled back first, and the person should be told about it once the window is showing. The pages should only show what they are handed.

Right now CContentPage makes its own CContentFile in the constructor from the kind it is given, and points m_file at it unless UseFile rebinds it. LoadContent records where the content window sits, opens the file and refreshes. ShowEditedOn marks the page as shown on another tab's editor. SaveContent runs SaveContentFiles on that single file, refreshes when the outcome is KeptOther, and folds the result into PageSave. Because opening happens page by page, nothing can look at all the files for a broken save before any of them is read. The dialog also ends up doing the "one file, one editor" check itself. So I'm moving opening, saving and the same-file rule into the dialog's content set, with each source carrying its tab label. The page keeps only Refresh.

One catch is m_contentRect. LoadContent used to capture it before ShowNote moved the content. Refresh can now run more than once, for example after a KeptOther save. So I only take the rect while it is still empty, and only when ContentWindow exists. That way it always reflects the position without the note.

The page constructors in CCheckListPage and CInterfaceDlg drop the kind argument. The page tests need a harness that builds a one-file set, opens it and refreshes the page. They should check that an unwritable or held file reports ReadOnly and that a second save is Unchanged. I probably also need to look for remaining users of PageSave.